When a level script triggers events that have no handler, each call pops up its own error box. A loop that fires many distinct missing events can bury the player under thousands of dialogs. I want only the first missing event to reach the player as a box. The rest should be logged with a running count, and the Lua stack and timers must still be left clean.

Today CScript::TriggerEvent looks up the EVENT_ global. When that global is not a function, it calls ReportErrorF with "Unable to find event function for" followed by the name, capped at 200 characters. Then it restores the stack top and returns. The existing test accepts this: twenty calls produce twenty boxes. A level's scripts are one source, so one box is enough to say they are broken. What a player needs to know does not grow with the number of missing handlers, and a script running `for i = 1, 100000` makes the current behaviour unusable. The layout loader has the same shape of problem. It is moving to the shared per-file reporting in play_warning.h, so I'm using ReportPerFileF with the category "missing event function" and the source "the level's scripts". I'm not inventing a local once-only flag in the scripting code.

The test should reset the per-file reports first and run a Lua loop through C_TriggerEvent with 100000 distinct names. It should expect exactly one box overall, and that box should name T1. The per-file count should reach 100000. Play warnings should grow by fewer than 20, meaning a few follow-ups and then only counts at powers of ten. The test should also confirm the stack top is unchanged and no timers are left behind.